`dmtool apply` and `load` patch record and header bytes into the existing damage file, unlike Save, which replaces the file whole. They should replace it the same way, keep any bytes after the records, and leave a file whose bytes would not change untouched.

Today `writeRecordsInPlace` and `writeHeaderInPlace` open the file ReadWrite and call `writeExactly` at offset `kHeaderSize` or 0. An interrupted write can probably leave the file half edited. The callers also decide for themselves whether to write. `applyCommand` and `loadCommand` use `sameRecords` on encoded records, and `loadCommand` adds a header comparison. I want one entry point that does what Save does. It reads the file whole and refuses a file shorter than `kRecordsEnd` with code 100. It builds the bytes with `wholeFileBytes(header, table, tailOf(onDisk))` and calls `platform::replaceFile` only when those bytes differ from what is on disk. Comparing the final bytes covers NaN and -0 with no special helper, and it covers the header too. So `sameRecords`, both in-place writers and `writeExactly` can go.

Tests need updating. The round trip should stay byte-identical when nothing changes. Flipping header byte 0 and the sign of the last float should change exactly those bytes. Failure cases need renaming: a read-only file still reports 5 "File access denied", and a missing file reports 2. The benchmarks should measure the new path.